Several path helpers disagree with the reference path API they imitate. Canonicalizing a UNC path lets ".." climb past the server name into the bare "\\" prefix. A lone drive like "C:" comes back without its separator. Combining an empty file, or an absolute file, with a directory can return more characters than a fixed-size path buffer holds. Quoting a path with spaces is allowed one character too close to the buffer limit. Callers that rely on reference-compatible results get wrong roots or over-long strings. All of these should match the reference behaviour.

Today `Canonicalize` treats the root of a UNC path as just the two leading separators, so `rootLen` is 2. The server name is then collected as an ordinary component in `parts`. A ".." after the share can pop the share, and a second one can pop the server, leaving "\\" or "\\share". That is climbing above the root, which the function's own comment says must never happen. For a drive, "C:" gets `rootLen` 2 with no components, so it never gains the separator the reference output has.

For UNC input, I'll make the root extend through the server name by scanning from index 2 up to the next separator. I also need a separate `start` index so the walk over components skips that separator. I could fold the separator into `rootLen` instead. But then "\\server\.." would produce "\\server\" with a dangling separator. So I keep the separator out of the root and add it back only when at least one component survives. The trailing-separator test has to compare against `start` rather than `rootLen`. Otherwise "\\server\" would count as having a trailing separator beyond the root. The bare-drive case is simplest as an early return of `in + L'\\'`, handled before any root arithmetic. Non-UNC roots keep their current rules, with `start` equal to `rootLen`.

In `Combine`, two branches copy a whole string into `temp` with no length bound: an empty file takes `dir`, and a qualifying absolute file takes `file`. Both can exceed what a buffer holds once the terminator is counted. I'll cut both to `kMaxPath - 1` characters, the limit that fits with the terminator. The other branches that join strings probably have their own length handling, but that still needs a look. Truncating matches the reference here, which copies rather than fails for these cases.

`QuoteSpaces` currently quotes when `size + 2 < kMaxPath`. I'm tightening that to `size + 3 < kMaxPath`, which moves the cutoff by exactly one character. A path of length `kMaxPath - 3` containing a space now stays unquoted. One of length `kMaxPath - 4` is still quoted.

Tests should pin down several cases. "\\server\share\..\.." should end at "\\server". "\\server\.." should give "\\server" with no trailing separator. "\\server\share\" should keep its trailing separator. "C:" should become "C:\". Combining with an empty file and a directory longer than `kMaxPath - 1` should return exactly `kMaxPath - 1` characters, and so should an absolute file of that length. For quoting, check the exact boundary: lengths `kMaxPath - 4` and `kMaxPath - 3`.